When P2 or Lambda is exactly 1, the VWP precision comes out wrong. P2 = 1 doubles SE(Sdam), and P2 and Lambda both at 1 end the run with "Unknown error". Both are valid inputs that users enter when a site detects every fish. The variances at 1 should be the limits as the probabilities approach 1. A survival that is known exactly should get a variance of 0, and the report should say which estimates are known. The validation messages also disagree with the rest of the application: V1, R2 and R3 must be at least 1, and probabilities "must lie in (0, 1]".

At present the VWP checks accept 1 for Sdam, SPrime11, S12, P1, P2 and Lambda, because the domain is (0, 1]. The engine then cannot handle those values. In the run test, setting p2 and lambda to 1 at the second point ends the run after one point and reports "Unknown error". The one-reach Hessian is singular there, and the engine's exception is probably what surfaces. P2 = 1 alone does not fail, but it doubles SE(Sdam), so the number is wrong and nothing warns the user. A probability of 1 is a boundary of the parameter space. The information-matrix inverse is either undefined there or not the quantity we want.

I will not tighten the checks to exclude 1. That would refuse inputs that are physically meaningful, such as a detector that sees every fish. What I want at 1 is the limit of the variance as the probability approaches 1. For P2 = Lambda = 1 with one reach, every fish alive at the site is seen, so each release's survival is a binomial proportion with variance S(1 − S)/R. That gives an exact value to test against. In every boundary case I compare against a nearby point at 1 − 1e-7 and accept a relative difference of 1%. The likelihood-path tests elsewhere should likewise note that with a probability of exactly 1, the covariance is the limit towards 1 and not the inverse of the enumerated Hessian. These tests should say the same thing for VWP.

A further edge case is certainty. When SPrime11, S12, P2 and Lambda are all 1, every fish below the dam survives and is seen. S2 and S3 are then known, with variance exactly 0, and Sdam depends on S1 alone, so varSdam should equal varS1. Each point result needs knownS1, knownS2 and knownS3 flags so that a zero variance reads as "known" rather than as a failure. In the limit cases none of them is known. The report should add notes naming the known estimates, using the survivals computed by vwpSurvivals.

The messages change at the same time. "V1 cannot be less than zero" is wrong anyway, because the releases must be at least 1. The probability messages change to "SDam must lie in (0, 1]", "SPrime11 must lie in (0, 1]" and so on, with the capitalisation of the parameter names fixed. The single-release form moves to the same "must lie in (0, 1]" wording. The order of the nine checks stays the same: the earliest broken input still wins. An invalid point still ends the run with "Invalid input: " and the message, and the cancel flag is still not polled.

In the existing run test, the P2 = Lambda = 1 case now completes both points with no errors, so the expectation changes from a failed run to a full one. The message list in the ordering test and the single expected error in the run test both take the new texts.

The new test should pin down four things. First, for P2 = 1 with Lambda 0.5, both at 1, and P2 0.6 with Lambda 1, each point computes, and varS1, varS2, varS3 and varSdam match the near-1 point. Second, the binomial formula for S2 and S3 holds to 1e-12 when both are 1. Third, no survival is flagged known in those cases. Fourth, in the certain case S2 and S3 are flagged known with variance exactly 0, S1 is not known, and varSdam equals varS1.